Reconciliation now runs beside the import walk, on another thread, and asks the import's claims about patients while the walk keeps recording them. Those claims have to stay correct under that concurrency. Otherwise the reconciliation can read half-updated state or a patient record that is being overwritten, and then report wrong or missing differences.

Today ImportClaims keeps everything in an unguarded said_ map. Observer events such as PatientStarted, PatientFailed and RowDropped write into it, and the readers Of, TakeRowReason and ValueReason read from it. Of hands back a pointer into that map. Once a reconciliation thread calls it while the walk is still inserting, its lookup can race with the unordered_map's rehashes. It can also be rewritten under the reader, for example when PatientStarted resets a resumed patient. A lock inside Of alone does not help, because the caller keeps reading after the lock is released. So Of has to return a copy, a std::optional<Patient>. Patient is only an outcome and a reason string, so copying it is cheap.

I'll use one mutable mutex in ImportClaims and take it in every reader and every event handler. It is mutable so the const readers can lock it. Nothing inside the locked sections calls back into the class, so a plain mutex is enough. ObserverList also has to serialise its fan-out, because events now come from both threads. There I need a recursive mutex, since an observer may raise an event of its own through the list. Callers of Of that test for null still need a look. Tests should check two things. Comparing beside the walk counts every patient exactly once and gives the same result as a later reconciliation. A row changed after its group committed is still named as a difference.